Tests across the suite grab a "free" loopback port by binding to port 0 and then releasing it. When tests run in parallel, two of them can be handed the same port, or another process can take it first, which makes runs flaky. Each test needs a port that is its own.

Right now freeUdpPort in this header makes a QUdpSocket, binds it to localhost on port 0, and returns the local port. The socket is destroyed as the function returns, so the port is free again before the caller uses it. Many other tests do the same thing with QTcpServer or SimCard. The kernel can hand that port to a parallel test or to an outside program, so the capture tests can collide. I want one shared helper that gives each test process ports of its own, and every copy of the probe pattern in the suite should call it. That includes this header, which now includes FreePort.h and returns testsupport::freePort(). Retrying only after a failure, as the server loop in one program does, fixes just that one place. A single helper fixes every caller.

A port of 0 would mean the helper failed, so callers that can check it should verify it is nonzero. The helper returns one port type for both TCP and UDP, and nothing should listen on a port it hands out. A test should pin down that parallel runs of the capture and watcher tests no longer get the same port, and that a "nobody listens here" port still times out or is refused as expected.